The FOM benchmark covers only reading: generated IEEE 1516-2000 FDDs of several sizes are parsed into a ZnFom, with libxml2-only parsing of the same bytes as a baseline. Nothing measures how long it takes to write a FOM back out to XML, so a regression in the writer would go unnoticed. I want the benchmark to also time writing the large model, in both the HLA Evolved module form and the IEEE 1516-2000 FDD form, reporting throughput in bytes like the read benchmarks and running with the same warm-up and minimum time settings.

The benchmark today times parsing only. It runs libxml2 alone as a floor, then the full reader into a ZnFom, and in one case also freeing it, across three model sizes. Warm-up comes first because the first pass over a large model mostly measures the process taking memory from the system. The writer path (ZnWriteFom with a ZnFomFormat) has no timing at all. So I am adding a write benchmark on the largest model, model(2), with one argument that picks the format: 0 for Evolved2010, 1 for Fdd2000. The header comment at the top of the file should also say that writing is covered.

The model has to be read once, outside the timed loop, using the same ZnFedReader1516 readFedFilePtr call the read benchmarks use. If the read fails, I skip with reader.lastError(). The output stream needs thought. Writing into a std::ostringstream would spend much of its time reallocating a growing string, and the result would then measure string growth rather than the writer. I plan to use a small std::streambuf subclass that only counts. It overrides xsputn to add n and overflow to add one character. Since it never sets a put area, every character goes through one of those two paths, so the count equals the bytes written. That count feeds SetBytesProcessed, giving bytes per second that can be compared with the read side. A fresh buffer and ostream each iteration keep the count per pass, and I sum the counts into a running total. This needs the ostream and streambuf includes.

For edge cases: if ZnWriteFom returns false, I skip with its error string. A failed read before the loop also skips, and I still have to check that google benchmark then runs no iterations, so the loop never writes an empty FOM. Registration follows the existing pattern: MinWarmUpTime(1), MinTime(2), millisecond units, and only the two format arguments. The other file's includes gain pxs/fomWriter.h, which is probably where the writer declarations come from. I should confirm the benchmark file can see that header too.

The thing to pin down when running it is that both format arguments finish without skipping, and that the reported bytes are nonzero and about the size of a real FDD. A near-zero rate would show that the counting buffer is missing writes.